The listing program's JSON tests don't behave sensibly on Windows. Their `python` helper runs `/usr/bin/env python3` on the JSON listing. A Windows build has no such POSIX path to launch, so these tests cannot be trusted to run there. On non-POSIX hosts the JSON checks should skip cleanly, as they already do when Python is missing. The skip message should be accurate in both cases: "Python is not installed" is misleading when the real reason is that the platform cannot run it. This keeps the Windows test run clean.

The `python` helper in the ListProgram fixture writes the JSON to listing.json in the sandbox. It then calls `runProgram` with "/usr/bin/env" and the arguments python3, -c, the script and that file. From its comment and from how the tests use it, the helper probably returns the sentinel "<no python3>" when the launch fails. Three tests compare the result with that sentinel and skip: JsonParsesAndAgreesWithTheTable, JsonCarriesArbitraryNameBytes and AnEmptySelectionGivesAnEmptyListing. Under a Windows build "/usr/bin/env" is not a real program. What `runProgram` does with that path there still needs a look. Either way the tests would fail or give confusing results instead of skipping.

The simplest fix is to check `testing::kPosix` at the top of `python` and return the same sentinel before writing anything or starting a process. Other tests already use this flag to gate POSIX-only behaviour. Because the sentinel is reused, the three callers keep their existing skip path and need no new branch. I would rather do this than add a Windows way to find Python. That would mean a second launch path only to check the JSON, which is out of proportion for a cross-check. It would also need its own handling for the raw name bytes in JsonCarriesArbitraryNameBytes.

One sentinel now has two causes, so the skip text "python3 is not installed" would be wrong on Windows. I'll change it in all three tests to "no python3 to run", which fits both cases. The JSON status assertions before each skip still run on every platform. For testing, these three should report as skipped on Windows and behave as before on POSIX hosts that have python3.